Text in the windows still gets cut off in ways the fit tests don't catch. The tallest Hangul syllables and signs lose ink at the top of labels, buttons and list rows. A number too long for its label is clipped and reads as a smaller number. Frame captions are never checked. The stacked option buttons in the gem frames show circles that nearly touch. Every caption, frame title, list row and drop-down row should show its whole text inside its control. An oversized number should visibly end in "…" on one line. The tests should fail whenever any of this breaks.

Today `fitFault` redoes the layout itself. It takes `captionArea`, breaks the caption with `breakCaption` at that width, and picks an alignment from its own `alignOf`. It then compares the horizontal ink span with `visibleArea` and the line count times `lineHeight` (or one `metrics.height()`) with the visible height. That makes it a second copy of the drawing logic. If the widgets draw differently, for example by eliding, by moving right-aligned text in by its overhanging ink, or by sizing lines by ink ascent rather than font height, the test still passes on text the user sees clipped. The vertical check is a height comparison, not an ink comparison, so tall syllables whose ink rises above `ascent()` slip through.

I want the test to ask the drawing code what it actually draws. The widgets are getting a shared `shownCaption` that gives the lines, box and alignment used for painting, so `fitFault` should use it and drop `alignOf`. With that, three checks cover every way text can go wrong. First, the shown lines joined, with all whitespace removed, must equal the caption with whitespace removed. This catches elision and dropped text, while breaks at blanks still count as whole. Second, non-labels must stay on one line. Third, the full `captionInk` rectangle, both axes, must lie inside the visible area. I also drop the `\r\n` normalisation and compare the caption as given.

The visible area needs to be stricter than the control's rect. A bordered label or a graphical command button keeps its text two pixels in from each edge, for the border or bevel. A control inside a frame is limited by the frame's inner line (`frameInside`), not the whole holder rect. A control in any other container keeps the holder rect. The old check clipped against any non-window parent, but containment is a model fact, so I key it off `c.container()`. Frames themselves join the caption check, since their titles can be cut too.

Lists and combo boxes need more than the width check, because row height is set by the delegate and the ink of the first row can touch the border or be cropped. I check it from pixels. I grab the viewport and take the ground colour as the most common pixel in the first row's rect. I require no ink in that row's top line, and I require the row to hold as many ink rows as the same text drawn freely on a large white image. A combo box has to open its popup, and I clear the current index so the highlight doesn't change the ground, then close it afterwards. `itemsFault` for combos now uses the widget width minus 24, not the caption area.

Option buttons stacked in the gem frames get their own pixel test. For each pair that shares a left edge, with the lower top at most 4 pixels below the upper bottom, I scan the circle's column between their centres. At least two pixel rows must be clear, because one row reads as touching. At least 8 such pairs should exist so the test can't pass vacuously.

For long numbers I drive a real oversized value through the app: 400 nines typed as a weapon's attack, giving a total of over 300 digits in `Label44`. I also set a few crafted values. Each must show one line ending in "…", with the visible part a prefix of the value of at least three characters and its ink inside the visible area. Finally, the caption-break test should stop pinning height to line count times `metrics.height()`. It should only require that the lines' height holds their ink, since line metrics now come from ink ascent.